When a filing form is edited and submitted again, the document keeps the form's old unique id. The journal therefore cannot tell a retry apart from a changed document. An edited document should be able to receive a fresh id that flows back to the form and the host, so that each sending is identified correctly.

In this file, TFilingHost forwards SubmitFiling to TDMPMain with the UniqueId as a const reference. The AjoutDocumentFiled screen hook returns a const pointer to the form's TProprietesDocument. Neither path can carry a new id back. The main window is being changed so that WriteRow takes the id from the journal's Sending, which may produce a new UUID when the filing's content digest differs. The id has to travel back to whoever submitted, and the form has to be able to keep it.

For that reason I drop const from UniqueId in the adapter's override, to match the interfaces ISummaryHost and INoteVaccinationHost, which change the same way. I also return a mutable pointer from AjoutDocumentFiled, because WriteAjoutRow now holds a non-const Prop. The test hosts need the same signature. A test should check that a retried, unedited form keeps its id and that an edited one gets a new id, which reaches the caller.